The rule that turns a tool's error line into a user-facing message is written out twice: once where a finished output is judged, and once where a run's failure reason is built. That message is upper-cased and must end in ".", "!" or "?". The two copies can drift apart and show the same error differently, so there should be one shared definition.

In this file, a local helper named sentence adds a "." when the text does not already end in ".", "!" or "?". judge calls it on errorLine.toUpper() when it returns an incomplete result. failureReason, elsewhere, builds the same text inline from lastErrorLine(), with its own three-way check on the ending. So the same message format is defined in two places. I'll put one errorSentence(line) next to isErrorLine, since both are about a tool's error lines. It takes the raw line and does the upper-casing itself, so callers can't forget that step. Both call sites then use it, and the local sentence goes away.

The empty case stays with the callers. judge only calls it when errorLine is not empty, and failureReason tests emptiness before calling. That avoids turning an empty line into a lone ".". A test should check that a lower-case line comes back upper-cased with "." added. It should also check that lines ending in "!" or "?" are left as they are, and that a line already ending in "." does not get a second one.